The tests currently read the player's data set under build/data, or run the data builder themselves from inside the test program, and several of them write into the build tree. The suite should instead use a data set built once per run by a ctest fixture. Tests should only read that data set, and any test that writes should work on its own scratch copy. When the data set is missing, every test should fail with one clear message that says how to get it built. That way a test run never disturbs the player's data.

Right now data_set_built runs test_build_dir()/tavrosk-databuild into a scratch folder's data/ and caches the result. data_set_copy then recursively copies that whole built root into a new scratch folder. data_set_archive_open and many fixtures open test_build_dir()/data/dat00.dat directly, which is the player's own data. So each test program rebuilds the data itself, and the archive tests depend on the developer having run the builder by hand. The fix is to treat test_data_set_dir() as the single source. The DataSetBuild fixture writes it once, and the helpers only read from it.

I'm adding a static helper, data_set_copy_into(tag). It checks for source/dat00.dat under test_data_set_dir()/data. If the file is missing, it records ADD_FAILURE pointing at ctest or `make test` and returns "". Otherwise it copies only data/ into a fresh scratch dir. The figure-sheets/ folder stays behind because it is not part of the game's data. A copy error also reports a failure and returns "" rather than failing quietly. data_set_built keeps its static cache but now takes a copy under the tag "data-set". That copy matters because callers such as the character fixture point base_dir at it, and the tuning files and log are read and written there. data_set_copy just forwards to the helper.

The other fixtures switch to test_data_archive_path() and the shared TEST_NO_DATA_SET message. Tests should check three things. A fixture with no data set fails with the message. A copy holds data/dat00.dat. Writes into a copy never reach the shared data set or build/data.